Requests to the mDNS daemon engine, such as subscribing, registering or unregistering a service, starting or stopping a browse, and shutting down, currently do their avahi work on the caller's thread while holding the threaded poll's lock. When avahi makes a socket watch from another thread while the poll thread is blocked in poll(), the library's own internal checks fail. Every avahi object should be created and freed on the poll thread only. Callers should keep the same blocking request/answer behaviour and the same results, including being told the daemon is unavailable.

Today each public method of MdnsDaemon::Engine (subscribe, register_service, unregister, browse, stop_browse, shutdown) takes a PollLock on poll_, and all but subscribe then call avahi-core directly. That covers avahi's callbacks, which run on the poll thread with the lock held. Taking the lock does not move the work onto that thread, though. Calls like avahi_s_entry_group_new, avahi_s_service_browser_new, restart_server_as or avahi_server_free still run on the requesting thread. Some of them create or free watches, and avahi's own checks trip when a watch is made from a foreign thread while the poll thread sits inside poll(). So I need the requests to run on the poll thread itself.

My plan is a single helper, on_daemon_thread, that takes a std::function. It posts the task as a zero-expiry timeout through avahi_threaded_poll_get(poll_)->timeout_new, so it runs as one of the poll's own callbacks with the lock held. The caller then blocks on a condition variable until the task finishes. The timeout callback runs the task, frees its own timeout, and sets done under the PostedTask's mutex before notifying. Because of that, the waiter cannot return and destroy the stack-held PostedTask while the callback still touches it. I register the timeout under PollLock so it cannot race with the poll thread, and I release the lock before waiting, since the poll thread needs the lock to run the task. Another option is a pipe or eventfd watch with a queue. I'd rather not, because it adds more state and a watch of its own. The timeout API is already there, and a timeout with expiry zero is due at once.

There are edge cases. Before the thread starts and after it stops, running_ is false, so the task just runs inline under the lock. If timeout_new fails, I fall back to running it inline too. Calling the helper from the poll thread itself would deadlock. None of the public entry points is called from callbacks, as far as I know, but I still need to confirm that.

The bodies move into private *_now methods that return plain values. register_now keeps the Status. unregister_now pushes into an answer channel that the caller creates beforehand. browse_now returns a null channel on failure, and the caller maps that to unavailable(). For subscribe and unregister, a captured flag reports whether server_ was present. Input validation stays on the calling thread: split_service_type, full_service_name and the host label checks, which use no avahi state. In shutdown, freeing the browse, registration and server moves into free_everything, run through the helper while the thread still runs. Only after that do I call avahi_threaded_poll_stop. Closing the subscribers stays on the caller side once the thread has stopped. The type string is now built before dispatch and passed in already joined.

I also need to add the <condition_variable>, <functional> and <mutex> includes, and update the class comment to describe the new threading rule. I'll reword the split_service_type comment as well, because it wrongly describes an instance name as its input. The long line in the resolver callback gets wrapped.

Tests should pin down several behaviours. Register, unregister, browse and stop_browse against a running daemon must work without avahi assertion failures. The unavailable() results must still come back when there is no server, when a registration or browse already exists, and when stop_browse gets a mismatched type. unregister of an unknown name must yield NotFound. shutdown must close the subscriber channels and answer any pending removals. A request made before start or after shutdown must return the same unavailable answer and not hang.